When streams are copied without re-encoding, .m2ts is offered for H.264 with AAC and for MPEG-2 video with MP2. Blu-ray players, GStreamer among them, show only the streams a Blu-ray transport stream defines, so those files play without their audio. The offer should appear only when every stream fits the Blu-ray set.

Today containersCarrying goes through kCopyContainers, maps each extension to an AVOutputFormat with containerOfExtension, and asks containerCarries about each codec. For m2ts that lands on the generic MPEG-TS rules (transportStreamCarries), which accept AAC and MP2. So m2ts is offered wherever ts is. Blu-ray defines a much narrower set: MPEG-2, H.264, HEVC and VC-1 video; LPCM, AC-3, E-AC-3, DTS and TrueHD audio; PGS and text subtitles. Players drop anything else.

m2ts and ts probably resolve to the same muxer, so I cannot key this off format->name inside containerCarries. I will key on the extension instead, in a new extensionCarries that checks m2ts first (case-insensitive) and otherwise falls back to containerOfExtension plus containerCarries. containersCarrying then calls it for every codec. Other callers of containerCarries that have an extension at hand probably need to switch as well. The test expectations change accordingly: H.264+AAC and MPEG-2+MP2 lose m2ts, while H.264+AC-3 keeps it.